When the News and Images tabs are both shown, the main window's tabs wrap onto a second row and the Settings page gets shorter. Its controls stay at the form's fixed places, so the lower groups end up below the page's edge, behind the status bar, where they cannot be seen or used. This happens at 100 % and at 150 %, with one monitor or two. Every group should fit on the page above the status bar, in the same order, with the monitor map still showing every monitor. When the tabs return to one row, the form's layout should come back exactly.

Today the Settings page puts every control at its BaseRect, the form's 100 % place, scaled with the window's dpi. Nothing looks at how tall the page actually is. With one row of tabs the form fits the default 715 × 561 client area. A second row of tabs takes height from the page, but the controls do not move, so the bottom of each column (GroupBox3 on the left, the schedule group on the right) runs past the page's bottom and under Panel2.

The page splits into two columns that can be fitted separately. The left holds lScreens, mScreenMetrics, the Panel1 monitor map and GroupBox3. The right holds either pcSingleScreen, gbMisc and gbSchedule, or, with several monitors, the rgMultiScreen choice, pcMultiScreen, gbMisc and gbSchedule. Only two things can give up height without losing content: the map, which can be drawn smaller, and the multi-screen radio group, which has spare room below its three buttons. So my plan is a FitToHeight pass. It works out how far each column overshoots, lets the shrinkable item give height first down to a floor (kLeastMapHeight 130, kLeastChoiceHeight 75 at 100 %), and then closes the gaps down to kLeastGap 3. It stores the results, and PageRect returns the fitted rect or falls back to BaseRect. I prefer this to scaling the whole page down, which would shrink fonts and hit targets, and to scrolling, which hides groups behind a scrollbar on a page that is only slightly too short.

There are some edge cases. Rounding at non-integer scalings can push a control one pixel over, so I take one extra unit whenever a column overshoots at all. cbEnableScheduler sits on gbSchedule's top edge, so it has to follow wherever the schedule ends up. The fitted list is cleared on every pass, which means that when the tabs go back to one row nothing overshoots and every control falls back to BaseRect. Layout probably needs to feed the page's current height, converted to 100 % units, into FitToHeight and place the controls from PageRect. I still need to check how that is wired and that the monitor map redraws its monitors inside its new, shorter panel.

The test needs a real 150 % window. Wine's display-less screen is 1024 × 768, which caps the tracking size, so I subclass the window to raise ptMaxTrackSize in WM_GETMINMAXINFO. Then I send WM_DPICHANGED with a window rect sized so the client area comes out at Scaled(715) × Scaled(561), and assert that it does. At 96 dpi the helper leaves the window alone.

For one and two monitors at 96 and 144 dpi, the test shows the News and Images tabs, opens Settings and asserts that TCM_GETROWCOUNT is 2. It then checks that the page lies above the status bar. In each column every control's bottom must be at or above the next control's top, and the last control must end within the page. The schedule must also end within the page, with its top level with the Enable box. The map must stay inside Panel1, and MonitorRect(0) must fit within the map's height.

Last, the test hides both tabs again and checks that the form's places return. gbSchedule's top should be at Scaled(441) with two monitors or Scaled(327) with one, and Panel1 should be back to Scaled(263) high. That part catches any fitting left over from the earlier pass.